The grid header still includes its neighbours by bare file name, as in "datenbank.h" and "wert.h". That only resolves if the header's own directory is on the search path. The sources are now grouped into subdirectories such as platform, core and masterdata, so includes should be written relative to the source root, the same way everywhere. The comment alignment in this header also differs from what the automatic formatter produces. That means any later edit drags in unrelated whitespace churn. The header should compile with root-relative includes and already match the formatter's output, without any change in behaviour.

The grid header declares Rasterspalte, RasterModell and the grid widget around them. It pulls in the database and value headers by bare name. That works today only because the compiler probably finds them next to the header or through a per-directory include path. The other files moving in the same step use paths like "platform/raster.h", "platform/dialoge.h", "core/feldliste.h" and "masterdata/stammsatzfenster.h". So the convention is clear: every project include is spelled from the source root, with the subdirectory as its first part. I follow that and write "platform/datenbank.h" and "platform/wert.h". This assumes both files actually live under platform, which still needs a look.

The second part is formatting. The trailing comments on the Rasterspalte members are spaced irregularly. Others, such as satzposition, markiertezeile, breiteanpassen, zeichnenfortsetzen and markiert_, have three spaces before the slashes. The formatter wants exactly two spaces before a trailing comment, and aligned blocks padded to a common column. I make the header match that rather than picking my own style, so a run of the formatter leaves it untouched. The same reformatting is happening across the other files, including indented case labels in the grid source. Doing it all together keeps later diffs clean.

I keep the pass narrow. Only includes and the whitespace before trailing comments change. No declaration, default value (ausrichtung = {}, sortierung = 0, satzposition = -1), signature or forward declaration (RasterDelegat, Listeninhalt) is touched. The tempting alternative is to keep bare includes and add every subdirectory to the include path. That would hide name clashes between directories and leave the formatter disagreeing with the code.

There is no new behaviour to test. The checks are that the whole project builds with only the source root on the include path, with no stale bare includes left in other translation units. Running the formatter in check mode over this header should report no differences. The existing grid tests, for sorting, marking and column widths, should pass unchanged.